Segments with hatching set are currently drawn as plain polylines, and hatch style objects are skipped when styles are copied into another drawing. Hatched segments should draw their hatch fill, and hatch styles should be copied along with the other styles.

The module's class list names TELKMacro, ZQAcSystemVars, ZQAcDpfData, TELKData, TELKUndo and TELKString, but not the hatch style class. Anything that walks this list to register or look up module classes therefore probably does not know that class. Elsewhere, drawing and copying of hatch styles are being switched on. drawHatching will open the style as a TELKHatch, and copyOne will cast to TELKHatch. Both rely on the class being part of the module, so I add the include and a ZQ_TWO_NAMES(TELKHatch) entry. I place it beside TELKData, before TELKUndo and TELKString.

I am not sure whether order in this list matters for registration. Putting the entry before TELKString, which depends on it, seems the cautious choice, but the code that consumes the list still needs a look. A test should check two things: the hatch class is registered once the module loads, and a drawing with a hatched segment opens and draws its fill instead of the fallback.